The `ReadsMembersAsText` test wraps its `reader.parse(...)` call in a layout that differs from what the project's formatter produces. A format check would flag it, and hand-fixing it makes noisy diffs. The test should match formatter output while staying behaviourally identical.

In `ReadsMembersAsText`, the call `ASSERT_TRUE(reader.parse(...))` breaks right after `reader.parse(` and puts the two concatenated raw-string pieces on their own indented lines. The formatter probably prefers to break after `ASSERT_TRUE(` instead, then put `reader.parse(` with the first raw string on the next line and align the second piece under it. That arrangement gives lines longer than the old ones, so the project's column limit is probably wider than the classic 80. That is worth confirming against the formatter settings rather than guessing.

This is whitespace only. The two adjacent raw literals still join into the same JSON text, and no assertion changes. The existing expectations on `code`, `regdate`, `n` and the rest keep pinning the behaviour. Nothing else in the test needs touching beyond rerunning the formatter and the test to confirm the parse input is unchanged.